The fcntl lock path and the lock-file path each carry their own copy of the same retry loop: a monotonic-clock helper, a pid-seeded jitter, a 5 ms pause that doubles to a one-second ceiling, and a nanosleep retried across EINTR. The two copies can drift apart, and a fix to one easily misses the other. Both paths should share a single backoff and clock so that they always pause the same way, with no change in behaviour.

In this file poll_for_lock loops on F_SETLK. It has its own seconds_now, a pid-seeded LCG jitter, and a pause that starts at 5 ms, doubles while below half a second and then sits at a second. The other file has a second seconds_now that is word for word the same, and take_lock_file repeats the backoff arithmetic. I want one helper that both call. The pause state has to survive across iterations, so a small lock_backoff struct is a better fit than a stateless sleep function. It holds pause_ns and jitter. pause_before_retry advances the struct and sleeps. I also rename the clock helper to monotonic_seconds and declare it in the shared header. This file's local copy has to go, or it would duplicate a function that is now shared.

The struct cannot run getpid in a default initializer without hiding a side effect, so jitter starts at 0 and is seeded on the first pause. One edge case: if the pid times the constant wraps to 0, the seed is 0. That is harmless, because the LCG step turns 0 into 12345. The EINTR loop around nanosleep, the errno checks, and the once-only "waiting" notice after lock_notice_seconds all stay as they are. A test should check that successive pauses fall within half to one and a half times the current base. It should also check that the base reaches and holds at one second, and that two different pids produce different sequences.